The Windows process service carries its own small helper class just to close the thread and process handles returned when it launches a hidden script. Handle cleanup like this probably also lives in a shared Windows handle utility, so the local class duplicates it. The launcher should rely on the common handle-owning type. Behaviour must stay the same: the script starts hidden at idle priority, and both handles are closed right away.

At present a file-local ProcessHandles class wraps a PROCESS_INFORMATION. Its destructor closes hThread and hProcess when they are non-null, and copying is deleted. The launch code hands &process.info to CreateProcessA and returns whether the call succeeded. The handles close when the wrapper goes out of scope. That is correct, but it is a one-off RAII type. I believe a shared wrapper for kernel handles exists in com_handles.h as win32::KernelHandle. I still need to check that it skips closing null handles, as the old destructor did.

My plan is to fill a plain zero-initialised PROCESS_INFORMATION, store the CreateProcessA result in a bool, and then move both handles into KernelHandle objects before returning that bool. If the call fails, info stays zeroed, so the wrappers must accept null safely. I will add a comment that the handles are closed at once because nothing waits for the script. Declaring thread before process reverses the old order, so the process handle closes first on scope exit. A test should check that a successful launch returns true and a bad command returns false. It should also confirm that no handles leak in either case.